Driver installation takes a driver's word for it: with hardware search on, it always picks the first I/O configuration in the driver's default table. With explicit settings, it never checks that any card is at them. A driver installs even where its card is missing, which hides configuration mistakes and breaks setup programs that probe for hardware. There is also no way to load a driver just to read its default configurations, the way setup tools do with AIL_install_driver and AIL_uninstall_driver. Installation should succeed only where the driver's card actually answers, and inspection-only loading should work.

Today CheckDriver does three things. It checks the signature, header version and I/O table bounds of an image. Then it takes the caller's settings if given. Otherwise, when preference kAilSearchHardware is set and the table is non-empty, it copies the first table entry into the settings. Nothing asks the emulated machine whether a card is there. The "search" is a fixed pick, and an explicit AilIoSettings at a wrong port installs without complaint. The root of it is that the image carries nothing saying which card it drives. The machine side also has nothing to ask. That is why the machine's Reset needs to power on a sound-card model through TheSoundCards() next to the video card and game port.

I am giving the header a card byte at offset 22. CardOf reads it and refuses any value above DriverCard::Midi, so an image with an unknown card fails the check as an invalid driver file. With the card known, CheckDriver walks every table entry rather than only the first. It builds each candidate with a small TableEntry helper and takes the first one SoundCards::Answers accepts. If none answers, it fails with "Sound hardware not found". After that, whatever settings were chosen, given or found, go through one more Answers check. A mismatch fails with "Sound hardware not found at these settings". That one closing check covers the explicit-settings case too, so it needs no separate branch. One path still needs a look: preference off and no settings given, where the settings stay all 0xFF. I need to confirm how Answers treats that for each card kind.

The header checks move into CheckImage so that a second caller can share them. AIL_install_driver loads an image only to be looked at. It accepts either the digital or the MIDI signature, which CheckImage allows by taking a null signature. It allocates a conventional-memory block of (size + 15) / 16 paragraphs and refuses when that exceeds 0xFFFF or DosAlloc fails. It copies the image in, and writes a real-mode far pointer at header byte 12: the table offset in the low word, the block's segment in the high word. That is where a real-mode reader of the header would look for the default configurations. AIL_uninstall_driver frees the DOS block by its selector and deletes the record. A new AilDriver struct holding the linear address, size and selector gets declared beside the other install functions.

I could have kept the first-entry behaviour and only validated it, but that would refuse drivers whose second or third configuration is the right one. Scanning the table matches what hardware search is supposed to mean. I also considered probing ports directly in this file. Asking a single sound-card model keeps the answer consistent with what the machine's port bus actually exposes.

Some edge cases are worth pinning down. A count of zero skips the search entirely, and then the final Answers check decides. The copy into the DOS block uses the full image size, while the pointer fields are written byte by byte in little-endian order. The null check after new is effectively dead under standard new, though it does no harm.

Tests should cover several cases. A driver whose card is absent fails with the not-found error. A table whose second entry is the answering one picks that entry, and lastIo records it. Explicit settings at a silent port fail with the "at these settings" message. A card byte above Midi is refused. AIL_install_driver accepts both signatures, rejects a bad header, and leaves bytes 12 to 15 holding the table offset and the block segment. Uninstall returns the block to DOS.